When a rival lord's turn ends in a war, nothing happens on screen: the month goes on as if no war had been declared, whether the player's own lord is involved or two rivals are fighting. The war should be carried out at that point, with the player's lord taking part when he is one of the sides. Also, once the player answers a rival's offer, the answer buttons stay where the offer window moved them, so the next face window finds its answers in the wrong place.

Right now ShowRivalStep handles Kind::kWar with an empty case. Its comment says the rule has already named the sides and nothing is paid yet, so the war is simply dropped. The war-start code I need is in screens/war_start.h. When F.ShuKun equals F.MyKun, the player is in the fight: I set F.TekiKun from F.KouKun, so the battle knows the opposing lord, and call SentouShoriEM. Otherwise it is rival against rival, and SentouShoriEE settles it. Before either call I stop the strategy timer with SetInterval(SenryakuTimer, 0), so the turn does not keep ticking under the battle.

While I'm in this file, I'll move RedrawMapForTurn below the screen table, next to ShowRivalStep, where it is used. Its body stays the same.

The second problem is the answer buttons. The rival offer window sets buttons 21 and 22 lower than the face window's usual row. Nothing puts them back, so a later face window hit-tests and labels the wrong places. I'll add RestoreAnswerButtons in scenes/layouts, which resets both buttons to the row at y 224–256. AnswerRivalOffer will call it when F.SelCom is 21 or 22, before acting on the choice, so both accepting and refusing leave the layout as it should be.

I reset the buttons when the offer is answered rather than at every face window. That keeps the fix in the one place that moved them.

A test should check that a war step with the player's lord as F.ShuKun goes to the player battle with F.TekiKun equal to F.KouKun. A war between two rivals should take the rival-only path. After either answer to an offer, buttons 21 and 22 should be back on their usual row.